The HTTP request tests poll the request state in tight yield loops. On a busy or single-core machine the spinning test thread can starve the worker doing the request, so tests run slowly or hit their timeouts. The polling should leave the worker room to run, as a script polling once per frame would.

Two places poll a PHttpRequest's state with std::this_thread::yield. One is the runToEnd helper, which records each new state and returns once the state leaves the range HttpConnecting to HttpReadingData or its deadline passes. The other is the wait loop in OneRequestAtATime, which spins until the state reaches HttpReadingHeader or 10 seconds go by. A yield often hands the core straight back to the caller, so the loop burns a whole core. The worker thread that advances the request then competes for CPU, and this is worst where cores are scarce. A 1 ms sleep is closer to how a script really uses the API, reading the state about once a frame, and it reliably gives the worker time to run.

I keep both deadlines and all exit conditions as they are and change only the wait inside each loop. I put a comment in runToEnd saying why it sleeps, so nobody turns it back into a yield. There is one tradeoff. With a 1 ms poll, runToEnd may miss a state that only lasts a moment. Tests that need every intermediate state probably need a look. OneRequestAtATime still asserts HttpReadingHeader, then checks that a second get is refused and that the state stays the same.